Several behaviours of skinned dialogs have no coverage, and the title-button fades ignore the manager's allow-glowing setting. Wanted: a sizeable dialog can be resized by pressing on the shadow band of its extended-border window, at the edges and corners. The caption takes the skin's title height when there is a border window. Title buttons fade only while glowing is allowed and are painted directly otherwise. A dialog keeps its own window region when it asks to, or when it is a popup without a caption. Under desktop composition a dialog is layered only while the system shows it. Each of these needs a test.

The dialog test template can only open a dialog with its own private procedure, Proc. That procedure returns TRUE for WM_INITDIALOG and handles a few commands. Two of the behaviours I want to test depend on what the dialog's own procedure does. In one, the dialog answers message 48205 with wParam 16802 by setting DWLP_MSGRESULT to 16802, which means "keep my region". In the other, the procedure looks at the extended style during WM_SHOWWINDOW. So Open needs a procedure argument. I give it a default of Proc so existing callers stay unchanged, and I make Proc public so custom procedures can pass everything else on to it. The other option, subclassing the dialog after it is created, would come too late, because WM_SHOWWINDOW and the region query may already have happened. Captureless lambdas should convert to DLGPROC. The one that records the style writes to a function-static variable because it cannot capture.

For sizing from the shadow band, I check two things. First, a WM_NCHITTEST sent to the border window just outside the dialog's right edge, bottom edge and top-left corner returns HTOBJECT. Second, WM_NCLBUTTONDOWN with HTOBJECT at that point makes the dialog receive exactly one WM_SYSCOMMAND: SC_SIZE plus WMSZ_RIGHT, WMSZ_BOTTOM or WMSZ_TOPLEFT. A real SC_SIZE would start a modal sizing loop, so I subclass the dialog with a procedure that records and swallows WM_SYSCOMMAND. It keeps the previous window procedure in a property and restores it afterwards, so the test does not block and the dialog is put back as it was. The points come from GetWindowRect taken before the presses, which is fine because nothing actually resizes.

For caption height, a dialog without a border window should report SM_CYCAPTION. With ProbeShadow and extended borders it should report the skin's TitleHeight, and its title bottom should be the smaller of TitleHeight and the client offset. I run the fade check in all four combinations of border window and glowing. Setting the close button hot should create one title animation window only while glowing is allowed. When glowing is off, the pixel at the button's centre should already match the skin's close-icon piece, which shows it was painted directly. After clearing the hot button and destroying the dialog, no animation window should remain. I move the cursor to the corner first so a real mouse position cannot change the hot state.

For the region, I test three cases: a normal fixed dialog gets the skin region, which is the window rectangle minus its staircase corners; the same dialog answering the keep-region query gets none; and a captionless WS_POPUP | WS_BORDER dialog gets none. The dialogs are created hidden, then shown and pumped, so the region has a chance to be applied.

For composition, I temporarily point DwmIsCompositionEnabledProc at ComposedDesktop around ShowWindow. The style seen during WM_SHOWWINDOW should include WS_EX_LAYERED, and the style after ShowWindow should not. After the original function is restored, hiding the dialog should not layer it.

The existing test where title buttons fade above the dialog now has to turn on glowing explicitly, since fades follow the manager's permission and probably default to off. The adapter code for the hit test, sizing, caption height, fade gating, the region query and layering during show probably needs changes elsewhere, and I still need to check each of them against these tests.